When one image list serves as both an item's Images and its SubMenuImages, clearing one of those roles stops the item from tracking the list. If the list is later destroyed, SubMenuImages still points at freed memory. The item should keep watching a component for as long as any role still uses it.

Today, TTBCustomItem probably drops its destruction notification for the old value whenever SetImageList replaces an image list field. It does this without checking whether the same component is still held elsewhere, such as the other image field. So after SetImages(nullptr), deleting the shared list never reaches Notification. SubMenuImages is then left holding a dangling pointer. I plan to route the release through one private helper, ReleaseReference(TComponent*). It stops watching only when no remaining field (Images, SubMenuImages, probably also the action and link target) still refers to the component. This is better than patching each setter separately, because every place that lets go of a reference should share the same check.

The test assigns one TImageList to both roles, then clears Images and deletes the list. It expects SubMenuImages() to be nullptr afterwards. I also loosen the earlier log-size assertion to ASSERT_GE. The exact count of notices on the root may change, and only the first entry matters there.